The render loop always picks a random picture and holds each for a fixed 2.7 s, so a program embedding the saver cannot choose which numbered pictures appear or how long they stay up. It should be able to supply both. Existing callers should keep today's behaviour without changes.

Today RunRenderLoop builds a RenderLoop from the screen, the fullScreen flag, the control word and the start tick, and nothing else. Inside the loop, Generate sets imageNumber_ to -1 before calling GenerateScene. Both places that end a fade, EndHold's low-memory path and ShowFrame's last frame, set the deadline to now + kPictureHoldMs. Nothing lets a caller swap in another numbering or hold.

I will pass a PictureSchedule reference through to RenderLoop, defaulting to ClockPictureSchedule() in both the header and the constructor. The loop then asks schedule_.NextImageNumber() for each picture and schedule_.HoldEnd(now) for each deadline. Because it is held by reference, the schedule must outlive the loop. A test with a schedule counting up from 7 and holding 5000 ms should check that the gap after frame 27 is exactly 5000, that the two whole pictures match RenderPicture(7) and RenderPicture(8), and that a big clock jump mid-fade yields only one late frame before the period resumes.